The step tests say too little about whether the integrator is right. The one-step test checks approximate rotation angles and compares the whole geometry struct byte for byte, which is brittle. Nothing checks that the integrator is actually fourth order. The stage weights are pinned only by the runner's golden rows, so a wrong weight would pass if those rows were regenerated. I want two things. The one-step test should state plainly what a step leaves behind. A separate test should show that, without damping, the error of a run shrinks the way classical RK4 promises as the step is refined.

Today the single step test starts preset 1 with a twist of 0.2 and takes one step of h = 0.0001. It checks that T equals h, and that fi0 and fi[1] turned by about 0.002 rad while R[0] stayed near 1. It then memcmp's the stored Geometry against ComputeGeometry of the new StateY. Finally, for each element, it checks that VR and VT are the backward differences from R1 = 1 and twist 0.2, and that ROld and DfiOld are the new geometry's R and Dfi. The memcmp compares raw bytes, so it probably also catches padding or distinctions that carry no meaning. I would rather compare named values. The time, R[0] and Dfi[1] against the recomputed geometry say the same thing readably. The per-element loop already pins the rest of R and Dfi.

The real gap is order. The weights of the four stages only show up through digits in golden rows. Those rows would look fine after a regeneration even if one weight were wrong and the method fell to second order. So I add a convergence test instead of more pinned numbers. It runs 0.2 s at h = 1e-3 and at 5e-4, and once more at 1.25e-4 as the reference. It takes the maximum absolute difference over every StateY component and expects log2 of the error ratio to be 4 within 0.3.

Damping has to be off, with KR and KT at 0. The damping speeds are backward differences carried from the previous step, not part of the RK4 state, so with damping on the scheme is no longer classical RK4 and the order would drop. The With helper sets KR, KT and h on preset 1. I use lround(0.2 / h) for the step count so that a quotient like 199.999… does not lose a step. The reference step is an eighth of the coarse one, which should leave its own error small enough not to muddy the ratio. The 0.3 tolerance allows for that leftover and for the errors not yet being fully asymptotic.

The test should pin the observed order near 4, and print both errors on failure so a regression shows its size. The one-step test should keep pinning the geometry and the backward-difference damping speeds exactly.